Converting one file still needs the whole job and that file's index, and the rules for moving through a job's files are not written down in one place. I want one file convertible on its own, with the job stepping through its files by clear rules.

Setup currently takes the whole TranscodeJob plus an index, picks its JobFile out of it, and reads the output-write and abandon seams straight off the job. So per-file work cannot run without a job around it. I am splitting the job into settings, files and a hooks member. Setup then gets just the JobFile, the settings and the hooks, and JobProgress becomes the sink a single file reports into. What remains is a small job-level loop that I can state exactly.

For each index the loop calls StartFile, then checks the stop token. If a stop was asked for, it marks the pause WorkKept when stopKind is present and says KeepWork, and breaks; stopKind may be null. Otherwise it converts the file. An outcome with no result carries its pause and ends the loop, and a result is handed to FinishFile. End gets the index reached and the pause. An empty list ends at 0 with no pause.

Tests should pin down three things:
- A failed file does not stop the files after it.
- A stop before a file leaves that file Pending, and gives WorkKept only for KeepWork.
- A full disk ends the job at that index with its pause.